The JSON string and number writers now live in the shared tarnwick library. The YAML scalar code still includes them from glyphite's own JSON header and calls them in glyphite's namespace. Point it at the shared library so there is a single JSON writer and escaping stays the same everywhere.

Right now this YAML scalar code includes "glyphite/json.hpp". Because it sits inside namespace glyphite::yaml, it reaches the writers through the unqualified json:: name. resolve_scalar uses append_json_string to quote the offending value in its "invalid value for !!" error. scalar_text uses append_json_double for finite doubles, after handling .nan and the infinities itself. With the JSON code moving to tarnwick::json, the relative json:: lookup would no longer resolve. So I switch the include to <tarnwick/json.hpp> and spell out tarnwick::json:: in full, which is clearer than relying on a namespace alias.

The sibling YAML file and the platform/app code need the same rename. The behaviour here should not change, apart from whatever the shared writer now does. The moved writer tests show it emits one U+FFFD per maximal ill-formed subpart. So an error message quoting a truncated UTF-8 scalar is probably where that shows. A test could check the tag error text for such a scalar, and that doubles still print identically.